Several places read a REG_DWORD registry value by fetching raw bytes, checking the type and that there are four of them, then assembling the number by hand. The settings reader is one of them. This duplicated byte-twiddling should be replaced by one shared, tested way to read a DWORD value, so every caller agrees on what counts as valid.

Right now registry::ReadDWORD calls reg::get_value into a vector and gives up if the call fails, the type isn't REG_DWORD, or the size isn't exactly 4. Otherwise it shifts the four bytes together little-endian and casts to int32. The add-in enumeration repeats the same checks and then compares the bytes one by one against 1. The wl_registry query does its own shift expression. I want one helper in the reg layer that returns an optional uint32 for a value that is exactly four bytes of REG_DWORD, and nothing for any other case. I also want a separate byte-decoding helper for callers that already hold a buffer. ReadDWORD then keeps its default_value fallback. The cast to int32 still reinterprets the bits, so 0xFFFFFFFB still reads as -5.

Tests should pin down these cases. A full four-byte value reads correctly. Two-byte and five-byte DWORD data give nothing. REG_SZ and REG_BINARY give nothing, even with four bytes. A missing name gives nothing. The decoder treats short data as zero-padded and ignores bytes past the fourth. The include of vector is no longer needed here; optional is.